The install test that plants traps at written names only covers hard links, and only at three names: the release record's temporary name and two cache part files. Other names the install writes, creates or renames onto are never exercised: the placing threads' temporaries, the runtime's temporaries, the release record itself, cache files. Symbolic links are not tried at all, whether to a file, to a missing file, or at whole folders such as the game data, cache or game folder. I want every such trap to leave a canary folder beside the sandbox untouched, in contents and in names. Each install must either complete or stop with its own clear sentence. Once the trap is removed, the next install must complete and leave no temporaries behind.

Today the test writes three canary files and snapshots only their regular-file contents. It starts the service once, and for each case it removes the game folder, hard-links one canary file at one name, and asserts that the install succeeds and the canary is unchanged. That proves a second name at the record's temporary name or at a part file is replaced rather than written through. It says nothing about symbolic links, which behave differently. A create through a link to a folder would make a new folder inside the canary, and a snapshot of regular files only would miss it. So I first change the snapshot to record every entry, with folders marked as "(folder)", so a new name appearing in the canary counts as a change.

Next I widen the names. The placing threads write `~install.tmp` and `~install-1.tmp` through `~install-7.tmp`, and they do it in both `Game/Data` and `Game`. One case therefore plants all of those at once. The runtime has its own `~install.tmp` and a `Runtime/.layout.tmp`, and its path is only known after an install. For that reason I run one install before the cases and take the runtime from `installed("Runtime.exe").parent_path()`. The comment notes the runtime folder stays from then on, probably because it lives outside the game folder that each case removes. The release record is a rename target, so a symbolic link there is worth trying too. The cache file itself is also worth trying, not only its part file.

Each case needs to say which trap it plants and what outcome is right, so a case now carries a trap kind, a list of names, and an optional expected sentence. A hard link is always just replaced, so those cases complete. A symbolic link at the record's names or at the placement temporaries in the game folders should also simply be replaced, and those cases complete. A link at a cache part or cache file is refused with "Invalid download cache file.". Links inside the runtime tree are refused with `kLinkedTreeText`. Linked folders get their own sentences: "Linked game paths are unsupported." for the data folder, and "The update directory must be a regular folder." for the cache and the game folder. I match the sentence exactly so a refusal for some other reason does not pass.

For the refused cases I remove each planted name with `fs::remove`. That removes the link and not what it points to. Then I require the next install to succeed. This pins down that a refusal leaves nothing half-done that blocks recovery. In every case the installed `big.pak` and `common.pak` must hold the right contents. `temporaries_below(temp_.path())` must also come back empty, and since that covers the whole sandbox, it includes the canary.

Making these cases pass depends on the install doing its writes through folders it holds open, by plain entry name, never following a link at a written name or at a folder it descends into. The held-folder members (`open_folder`, `create_folder`, `open_write` failing with ELOOP, `rename_replace`) and the helpers that take a `FolderEntry` are the pieces for that. I still need to check that every write path in the install, including the placing threads and the runtime layout writer, goes through them. I also need to check that the cache checks report the cache sentence rather than a raw system error.

The trace now prefixes each case's description with "hard link:" or "symbolic link:", because several descriptions repeat across the two trap kinds. The dangling cases use `absent.bin` in the canary, so a followed create would show up as a new entry in the snapshot.